The main window's controls are built by one long function that hard-codes every control's id, position, size, range and start value as scattered literals. The row layout, the axis texts, the three drawing areas, the enable box and the four envelope sliders with their letters each have their own ad-hoc code. This makes the layout hard to check against the window and easy to get wrong when a control moves or is added. I want the whole layout described in one place, one entry per control, so it can be read and changed as data. Every control must keep exactly its current id, geometry and starting state.

Today buildControls creates each control by hand. It uses a local place lambda that sets geometry and records the widget in controls_. The parameter rows come from four separate loops, which use kRowY, kRowStep and fixed x offsets for the sliders, value texts, axis buttons and name labels. The axis texts come from a makeLabel lambda with literal coordinates. The three drawing areas are each created, placed and given a first picture inline. The envelope sliders use parallel arrays of ids and maxima, a special case for sustain's zero minimum, and separate setValue calls afterwards. The letter labels are placed with raw ids 7, 9, 8 and 10. The control ids themselves are split between this file's anonymous namespace and the header.

Nothing is broken, but the layout is spread across code rather than stated. Positions, ids and ranges all sit in different idioms. I want every control to be one row in a table that carries its id, kind, geometry, row index and text. buildControls then becomes a single loop: create the widget by kind, set its geometry, and register it under its id. The table and the ids belong in a layout header. I will pull the id constants out of the main window header and this file and include that header instead.

I could keep the loops and just lift the numbers into named constants, but that still leaves four loops and several special cases to keep in step. A table plus a switch over the control kind puts the per-kind behaviour in one function, makeControl, and everything positional in data. The first pictures are dispatched by the area's controlId, so shape, waveform and pad no longer need separate blocks. The kind-specific pointers (portList_, paramSliders_, the axis value texts, enable_) are still captured inside makeControl. shape_, waveform_, pad_ and the axis labels are looked up by id after the loop.

The details need care. The MIDI port list must be filled right after it is created and registered, which is the same point as today, so I trigger fillMidiPortList when the loop reaches kMidiPortList. Events must still be wired only after building, so no setValue during construction fires a handler. All static texts, including the row names and the envelope letters, must stay transparent to mouse presses because they overlap sliders. The envelope sliders need their table entries to carry sustain's minimum of 0, the others' minimum of 1, the maxima 2000, 5000, 100 and 5000, and the existing start constants. The letter labels must keep their odd ids: A on 7, S on 8, D on 9, R on 10. The value texts must show the same initial value they get today from the slider's start position, which the new start-value helper has to reproduce. The enable box text should stay "Enable".

The envelope mirror loop now indexes from kAttackSlider plus k over a named count. That only works if the attack, decay, sustain and release ids stay consecutive, which they are today at 3 through 6. The header also still declares a drawFirstPictures that goes away, and it gains declarations for makeControl, drawFirstPicture and fillMidiPortList. I still need to check that nothing else refers to the constants being moved.

A test should build the window and check each control's id, geometry, widget type, range and starting value against what the current code produces. It should also check that the envelope mirrors in the synth state hold the start values, that static texts ignore mouse presses, and that building raises no handler calls.